Two source files each define their own private copy of the same helper. It rounds a double to the nearest 16-bit integer, ties to even, and clamps anything beyond the Int16 range. One copy is used by the mouse and gesture handlers (window drag, pan, mouse-down cursor readout) and the other by the magnification calculation. The two copies say the same thing twice and could drift apart, so a later fix to one would silently skip the other. The rounding and clamping rule should live in one shared place and be used by both, with no change in numeric behaviour.

Right now this file has an anonymous-namespace `round16` that calls `std::nearbyint` on the value and clamps the result to -32768.0..32767.0 before casting to `int16_t`. `windowDrag` uses it for the new window width and level. `pan` uses it for the new view origin. `PIC_MouseDown` uses it to store `DOWNX`/`DOWNY` and to work out the image coordinate `cx`/`cy` under the cursor. The magnification file has a second anonymous `round16` that does exactly the same thing in a slightly different form, and `MAGCLC` calls it for view sizes and origins. Because each copy is file-local, nothing stops one from being edited alone.

I plan to drop both local copies and call one shared `round16Clamped`. The magnification file will take it from `numtext.h`. For this file I probably need the same include, unless it already arrives through another header; that needs a look. The `numtext.h` header already seems to hold the number formatting used here, such as `plainNumber`, so putting the rounding there keeps the numeric conversions together. I am not adding a new header just for one function. The name says outright that the result is clamped, which the plain `round16` did not, so a reader does not have to open the definition to see it.

The shared function has to keep the current behaviour exactly. That means `std::nearbyint` under the default rounding mode, which gives ties to even (2.5 → 2, 3.5 → 4). It also means the clamp happens before the narrowing cast, so large drags or big pixel-scale products saturate at ±32767/−32768 instead of wrapping. The clamps that follow in each caller all stay as they are. `windowDrag` still holds `ww` and `wl` to 0..18000. `pan` still keeps `nx` within 0..`XSZ-VIEWXS` and `ny` at least 1. Those later steps rely on the result arriving as an already-saturated int16.

A test should pin down the shared function directly. Halfway cases must round to even, including negative ones: -2.5 → -2. Values such as 40000.0 and -40000.0 must come back as 32767 and -32768. Ordinary values must round to nearest. It is also worth checking that a window drag far past the edge still ends at 18000 or 0, and that `MAGCLC` gives the same view sizes as before for a few magnifications.